The play-page address on the loopback test site is built by hand in this benchmark and in many tests and other benchmarks, each copying the same URL template. That format should come from the loopback site itself, so a change to it happens in one place and callers cannot drift apart.

Right now this benchmark has its own file-local `pageAddress()`. It formats the play-page path from `site().authority()` with the id 3000 fixed in the string. Both `pageBytes()` and `BM_Scrape` call it. The same template is repeated in the test fixtures' `page()` helpers, in the series-export and core benchmarks, and the stream-clip template is duplicated too. Any of these copies could quietly diverge from what the loopback server actually serves. The loopback site already owns `authority()`, so it is the natural owner of the page format. I'm giving `LoopbackSite` a `pageAddress` that builds the URL from `authority()`. Callers pass ids both as int and as QString, so it needs to accept both, probably through an int overload or a conversion. I'll do the same for the stream address.

In this file I drop the local helper and call `site().pageAddress(3000)` at both sites. The id stays 3000, so the page fetched and the address handed to `scrapeEpisodes` are unchanged. The other fixtures collapse their `page()` helpers into one-line forwards. The core test that passes an id containing `&` and `#` then goes through the shared builder, and it should still show the id arriving as one percent-encoded value. No new test is needed here. The existing suites and benchmarks, which produce identical strings, are the check.